Only the end-to-end spawn routine makes its children die with the test process. The private cupsd and the generic ChildProcess helper start their programs without any such tie. When a test crashes or is killed, a cupsd or other helper child can keep running, holding ports, sockets and pipes and confusing later runs. Every process a test starts, by any route, should end when the test process goes, however it goes. Redirection, environment, working directory and the extra inherited descriptor should behave as they do now.

The end-to-end spawn forks and then, in the child, calls prctl with PR_SET_PDEATHSIG and SIGTERM. It exits with 127 if getppid no longer matches the parent recorded before the fork. Then it opens stdin from /dev/null and opens the output and error files, dup2s them into place, clears close-on-exec on extraFd, changes directory and calls execvpe. PrivateCupsd::start and the ChildProcess constructor use posix_spawn with file actions instead. posix_spawn has no way to ask for a parent-death signal, so those children are never tied to the test. That gap is the whole problem.

I could copy the fork, prctl and exec sequence into the other two places. That would leave three hand-written post-fork paths, each of which must stay async-signal-safe, and each a place for the parent-pid race check to be forgotten. Instead I want one shared routine. It takes a program, its argument vector, a full environment, three descriptors for stdin, stdout and stderr, and optionally a working directory and an extra fd to keep open. All three callers build on it. A second small routine that returns the current environment as strings replaces the three separate uses of environ.

In the end-to-end spawn, the parent now opens the output and error files, with O_CLOEXEC so they do not leak into unrelated children, and passes them as the stdout and stderr slots. For stdin it passes -1, which I expect the shared routine to treat as /dev/null, as the old code did; that still needs a look. If either open fails, spawn returns -1 without forking, where before the child exited with 127. The parent closes both descriptors after the spawn either way. mergedEnvironment keeps its rule: an inherited entry is dropped when its name is among the added ones. The program passed is the first argument. Whether the shared routine searches PATH the way execvpe did needs a look, because callers may pass bare names.

PrivateCupsd opens its log with O_CLOEXEC and passes the same descriptor for stdout and stderr, matching the old dup2 of stdout onto stderr. ChildProcess passes its pipe ends and the test's own STDERR_FILENO, and it keeps extraEnvironment ahead of the inherited entries, as before. Both callers must now release descriptors if the spawn throws: PrivateCupsd closes the log, and ChildProcess closes all four pipe ends before rethrowing. The old code set pid_ to -1 and threw a runtime_error instead.

A test should start a child through each of the three paths, kill the test-side parent, and check that the child is gone. It should also pin down that output and error land in the named files, that an unopenable output path yields -1, that extraFd stays open in the child, and that the working directory is applied.